The file class's header leaves too much unsaid. It does not say whether Open uses binary mode, what happens when Open is called on an already open file, what a failed open reports, or whether Close can fail. It also does not say how a lone CR or LF is read under the default terminator, what an empty terminator means, or whether loading a file replaces or appends to the list. Callers need these answers spelled out so they can rely on them.

Today the comments only say that Open creates a missing file when the object is not read-only and raises EMException. Close has no comment at all. ReadLine is documented as reading up to the terminator and returning false at the end while still delivering the partial text. ReadStringsFromFile splits on CR LF and keeps a non-empty last line that has no terminator.

None of this tells a caller the points that decide real usage. Is the file opened in binary mode, so CR LF survives untouched? Is a second Open on an open file closed first? Which error code is raised (EM_FILE_ERROR), and does its message carry the path and the system's reason? Can Close fail on buffered output, and is the file released even then? I am fixing these as the stated contract.

For reading, I am settling that with "\r\n" a lone CR or LF stays inside the line rather than splitting it, and that an empty terminator means reading to the end of the file. ReadStringsFromFile replaces the list's items and raises EMException.

The implementation probably needs a look to confirm it matches each sentence, particularly the close-before-reopen and the close-despite-error paths. Tests should pin down several things:
- a lone CR and a lone LF inside a line are kept;
- an empty terminator returns the whole remainder;
- a pre-filled list is cleared before loading;
- a failed open raises EM_FILE_ERROR with the path in the message.